When memory runs out while the commons servers file is read or parsed, the failure should come back as an ordinary read error for that file ("cannot read {path}: out of memory"). The other config and agent-file readers already report it that way, and this reader should match them instead of letting the exception escape.

Today parse_commons_servers reads the file with core::read_text_file, parses the JSON and builds an McpServers value. read_text_file is being wrapped in core::reading, but only the read is covered. A std::bad_alloc thrown while parsing or while building the entries and frame still escapes. I want the whole read-and-build covered, the way open_config and load_config do it. So I move the current body into an anonymous-namespace read_commons_servers and have parse_commons_servers call core::reading(path, ...) around it. The public signature stays the same, and load_commons_servers keeps calling parse_commons_servers.

Wrapping each json::parse call separately would miss allocations during entry building, so wrapping the whole function is the better choice. The nested reading inside read_text_file is harmless, because the inner one already turns the exception into an error. Other exceptions must still propagate. The shared test already pins down the message text and that behaviour. A commons-specific test would probably need a way to inject the allocation failure, so I'll check whether one is practical.